The enum declarations in this header are hand-wrapped. Several enumerators share a line and the line breaks fall wherever they happened to fit. The rest of the sources are being brought to one consistent formatting style, and this header should match. Long enumerations such as the colour list, the charsets, modal results, grid options, dialog buttons, owner-draw states and the virtual-key codes should be laid out so that adding or changing one value touches only its own line. No enumerator name, value or order may change, and nothing should behave differently.

Today the long enumerations in this header pack two to six enumerators per line. TColor runs the sixteen basic colours, clNone, clDefault and the system colours from clScrollBar to clInfoBk across a handful of dense lines. TFontCharset, TModalResult, TPosition, TGridOption, TMsgDlgBtn, TOwnerDrawStateFlag and the anonymous Word enum of VK_ codes are wrapped the same way. TShiftStateFlag and TBitBtnKind sit entirely on one long line. The compiler does not care, but the layout is arbitrary. Inserting a colour or a grid option in the middle means reflowing every following line by hand, and the resulting diff hides the one real change among several rewrapped lines.

The same cleanup is happening across the other sources. Include order is being sorted, switch cases get their statements on their own lines, and constructor initializer lists break before each member. This header is the enum part of that effort. The rule I am applying is this: an enumeration that no longer fits on a single line gets one enumerator per line.

I considered keeping the packed form and letting the lines be bin-packed up to the column limit. That is what the code suggests now, and it is compact. But packing is exactly what makes edits noisy, because one insertion shifts everything after it. One enumerator per line costs vertical space but makes each value its own diff unit. It also makes the hex flag ladders in TGridOption, TMsgDlgBtn and TOwnerDrawStateFlag easy to scan for gaps or duplicates.

Short enumerations that already fit on one line stay as they are. TFontPitch, TFormStyle and TButtonLayout keep their single-line form, and so does the toolbar button style enum. I am not adding trailing commas. The last enumerator in each list stays comma-less, as it is today, so the token stream apart from whitespace is identical. The comment above TColor explaining the $00BBGGRR encoding and the negative system-colour values stays where it is. So does the comment on the owner-draw flags and the one on the virtual-key block.

The main risk in a reformat this size is a transcription slip. A dropped enumerator, a mistyped hex digit, or a swapped pair in the negative system-colour run would matter. Those values are contiguous from -16777216 upward, and the colour lookup maps them by index, so an off-by-one would silently give the wrong palette role. The Q_ENUM_NS, Q_DECLARE_FLAGS and Q_FLAG_NS lines after each enum must stay untouched so the meta-object registration, and any name-to-value lookup used when reading stored properties, keeps working. I also need to keep the implicit ordering of TPosition and TBitBtnKind. The latter matters in particular because TBitBtn::SetKind indexes a results array with the kind value, so the order bkCustom, bkOK, bkCancel and so on must not move.

For verification, the build should produce the same enum values. A test worth having asserts through the meta-enum that each registered enum has the same key count, names and values as before. That means TColor's system-colour range and the flag values of the grid, dialog and owner-draw enums. Re-running the formatter over the file should then report no further changes, which shows the layout is stable rather than hand-tuned.